The end-to-end test driver can only launch the main program. It cannot run the command-line tool against the same settings folder, tools and servers. Because of that, no test covers a user running the CLI beside the running program, for example adding an account while the program is open. We need that launch so such tests can be written.

Today Driver::start builds a platform::ChildCommand from program(), which reads the GAUGELET_PROGRAM path and prefixes POSIX paths with "Z:" for Wine. It passes the arguments, discards standard input and output, and presumably applies the driver's root and endpoints. Everything apart from the executable path is what a CLI launch also needs. I'll give program() a path parameter that defaults to GAUGELET_PROGRAM, so the Z: mapping applies to the CLI too. I'll move the body into a private start_program that takes the file, and keep start and a new start_cli as thin wrappers. Copying the body would let the two launches drift apart on environment and stdio.

The build has to define GAUGELET_CLI_PROGRAM, which still needs checking in the build files. A test should run "add claude" with the CLI while the program is up. It should then check that the program logs taking in the outside change with two accounts, syncs a second tray icon, polls the Claude usage endpoint, and keeps the account on its next save.